Saving can write over a file the program is holding. Save STL As can put STL bytes over the open project, the loaded texture image or a preset, and the document then still counts as saved. Save Project As can land on the part or the image. Saving the output log has the same kind of gap. In every case a refused target should be named in a message, and the save dialog should open again on the chosen name. The file must stay untouched. The user should never first be asked whether to replace a file that will not be written.

Right now AskSaveFile opens one wxFileDialog with wxFD_OVERWRITE_PROMPT. It takes the typed path and adds the selected filter's extension through WithFilterExtension. It asks its own replace question only when that extended path differs from the typed one and exists. Nothing in it can say that a path is off limits. The caller only gets the path back after the toolkit has already asked "replace?", so a refusal would come after the user was asked about replacing a file that is never going to be written. When that happens the dialog is gone and the user has to start over.

My plan is to let the FilePrompt carry an optional refusal callback that returns a non-empty message for a forbidden path. When a refusal is present, I drop wxFD_OVERWRITE_PROMPT. After the dialog closes I work out the final path, with the extension applied when the filter index is in range. I run the refusal check on that path. If it refuses, I show the message as an Ok/Error prompt and loop. The dialog reopens in path.parent_path() with the filename pre-filled. Only after a path passes the check do I ask the replace question myself. With a refusal the toolkit no longer asks, so I ask whenever the final path exists. Without a refusal I keep the old rule of asking only when path differs from typed. Cancel still returns nullopt, and so does "No" to the replace question.

I could have checked the refusal in each caller and reopened the dialog there. But that keeps the wrong order, because the toolkit's replace prompt still comes first. The prompter is the only place that sees the path before the question is asked. Callers should still check again after the dialog. COutputWnd::SaveOutputLog has a test hook, askSavePath_, that skips the dialog, so it applies the same refusal to the returned path and loops. It moves from a raw wxFileDialog to WxPrompter and passes refusal and filters in the FilePrompt. Its include switches from wx/filedlg.h to wx_prompter.h.

Edge cases to cover. A filter index outside the range must still be checked as typed. A symlink or hard link to a held file must be caught by whatever the refusal compares, so that is the refusal's job, not the prompter's. A refused name must not count as a failed write. Tests should pin down that Save Project As and Save STL As leave the part, the image, the preset and the project byte-identical when aimed at them by direct name, a "." path, a symlink or a hard link. The refusal must name what the file is. The dialog must come again, and "saved" should be reported only for the next, allowed name.